The voice code indexes its modulation destinations with bare numbers: 3 for A's level, 7 for B's level, and offsets 0 and 4 for the oscillator inputs. That is hard to read and breaks quietly if the order of destinations changes. Every place that reads or writes these slots should use named indices instead.

In this file, oscillatorStretch picks each oscillator's playing table with playingTable, passing voice.destValue[3] for A and voice.destValue[7] for B. It takes each oscillator's four inputs as destValue and destValue + 4. Those inputs are laid out as position, warp, pitch and level. Nothing ties those numbers to what updateModulation writes, so a reader has to count. The shared header now gets a modDest enum that matches that order: aPosition at 0, aLevel at 3, bPosition at 4, bLevel at 7. So I can write modDest::aLevel, modDest::bLevel, modDest::aPosition and modDest::bPosition here. I also add a comment on the input order, and the compiled result stays identical.

The include has to move from SynthEngine.h to Voice.h, like the other voice source files. I probably still need to look for any other literal destValue offsets in this file, for example in renderOscillator. The pointer arithmetic on inputsA and inputsB depends on the four fields of each oscillator staying next to each other in the enum, and the comment records only their order. For tests, rendered output should match bit for bit, especially the FM-warp path, where A hears B's previous sample.